The segmentation upload tile and the generic image upload tile each build their own hover overlay and draw their own rounded dashed outline. The code is nearly the same in both places: a transparent cover, a half-opaque grey panel holding the action buttons, show-and-raise on enter, hide on leave, and a rounded-rect outline in paintEvent. Only the radius, opacity, padding and button spacing differ. I want both tiles to share one implementation, so a fix or a style tweak only has to be made once. Each tile should look and behave exactly as it does today.

Right now SegmentationButton builds m_mask by hand. It is a widget sized to the tile with an 8px-radius transparent stylesheet and a 1px content margin. Inside it sits a "grayWidget" with rgba(0,0,0,0.5) and zero padding, and that holds a QHBoxLayout with 4px margins and 24px spacing. The mask is hidden at the end of the constructor. enterEvent shows and raises it when m_hasPicture is set, and leaveEvent hides it. paintEvent opens a QPainter with antialiasing, builds a rounded path inset by half a pixel, and strokes it. The pen is solid green when there is a picture and a dashed translucent white when there is not. ImageUpLoadButton does the same thing with radius 6, opacity 0.7, 2px padding and 6px spacing, and always draws a dashed pen.

The cause is plain duplication, so I'll pull it into a small shared header, UploadTile.h, under an uploadtile namespace. It will hold three things. makeHoverCover takes the owner, radius, an opacity string, padding and spacing. It returns a struct with the cover, the inner panel and the button layout, and the cover starts hidden, which is why the explicit m_mask->hide() can go. showCover(widget, bool) does show-plus-raise or hide. paintOutline(widget, radius, pen) does the antialiased half-pixel-inset rounded rect. Each tile still picks its own pen, because the pen choice is what really differs: one depends on m_hasPicture and the other on m_hovered. I considered a common base class for the two tiles. But they hold different members and use different hover conditions (ImageUpLoadButton also checks m_imageButton->isChecked()), so free helpers fit better than inheritance. Passing opacity as a string keeps the stylesheet text identical to what it is now.

Edge cases. The cover must be sized once in the constructor, as it is today, since nothing resizes it later. I have to check that the helper uses the owner's size() at that moment. The segmentation tile's buttons->setAlignment(Qt::AlignCenter) stays in the caller, because the other tile doesn't use it. The object names "m_maskWidget" and "grayWidget" should stay the same inside the helper, since the stylesheets select on them. The 1px outer margin and 4px inner margins also have to move over unchanged. The includes change: QPainter and QPainterPath leave these files and QPen is added, since the pen is still built locally.

Both tile files change in the same way, and the helper file has to be added to the build. The test refactor into an EngineRig and shared demoPicture and appDir helpers is a separate cleanup of the same duplicated-setup kind.

For tests, I'd pin down a few things with a widget test. A new tile has its cover hidden. Entering with a picture shows the cover above its siblings, and leaving hides it. Without a picture, entering leaves the cover hidden. The panel's stylesheet should keep the right radius and opacity for each tile. A grab() of each tile, with and without a picture, compared against the current rendering would catch any drift in the outline's inset, radius or dash pattern.